After a firmware upload, the adapter can restart without ever answering the upgrade command's HTTP request. Today the exchange that sent that command keeps waiting for an answer that never comes. The reboot verification waits for that exchange to end, so the upgrade flow hangs even though the upload itself succeeded.

Other code needs a way to give up HTTP exchanges that are still waiting, from any thread. A given-up exchange should end promptly, as if nothing had been received, and leave the authentication and device state untouched. Exchanges started afterwards must work normally.

HttpExchange sends its GET and then loops on a blocking recv. It stops only when the adapter closes the connection, an error occurs, or the buffer fills. After a firmware upload, WaitForReboot waits for the upgrade command's exchange, because both it and the verification use ResponseBuffer and AuthState. If the adapter reboots without answering, recv never returns and the wait never ends. A per-socket receive timeout would also cut off legitimately slow answers. Closing the socket from another thread would mean keeping track of the socket and racing with the recv and with the parsing that follows it.

Instead, I will make the loop wait in slices. Each pass calls WaitForDatagram on the socket for kGiveUpCheckMs (100 ms), which presumably returns once the socket is readable or the time runs out. When a slice ends with nothing to read, the exchange checks a process-wide atomic counter against the value it recorded at its start. AbandonExchangesUnderWay increments that counter. A counter rather than a flag means each call gives up only the exchanges already running, while exchanges started later record the new value and are left alone. Only equality is compared, so wraparound is not a practical concern. A given-up exchange traces how many bytes it had, closes its socket and returns 0 before any parsing. That way AuthState and DeviceInfo stay as they were, and the buffer is free for the next user. Bytes already received may still sit in the buffer.

Abandonment is noticed only on an empty slice, so an exchange that keeps receiving data runs until the connection closes or the buffer fills. The header comment needs the new contract. In WaitForReboot, I will call AbandonExchangesUnderWay only when UpgradeCommandReturned is false, before WaitForUpgradeCommand.

A test should cover three cases against a server that accepts the connection and never answers. First, an exchange given up from another thread returns 0 within roughly one slice and closes its socket. Second, an exchange started after the call completes normally. Third, a partial answer followed by a give-up leaves AuthState unchanged.